Qt's own dialogs follow the machine's locale instead of Portuguese. This includes message box buttons and the non-native file dialog. On a machine set to English, a box whose text says to click "Não" shows a "No" button, which is confusing for Brazilian operators. These standard buttons should read Sim, Não, Cancelar and OK whatever the system locale is, and a test should hold that in place. The splash test also needs correcting. It currently asserts that one hard-coded list of start-up steps adds up to 100. It should check only the splash's own behaviour: a step shows its text and adds its share, and a text alone adds nothing.

Today the app tests cover the second-copy guard, the splash and the about box, but nothing checks which language Qt's built-in strings appear in. Buttons made from QMessageBox standard buttons and the QFileDialog button box take their labels from Qt's own translation catalogue. If no Brazilian Portuguese catalogue is installed into the application, those labels come out in English. Our own texts are Portuguese, so mixed dialogs result. I want a shared routine that installs the Brazilian translations into the QCoreApplication and returns whether the catalogues loaded. Start-up should call it before any dialog can appear, and where exactly that happens still needs a check.

In the test I first assert that the installation succeeded, so a missing catalogue fails loudly instead of quietly passing in English. Then I build a Question box with Yes, No, Cancel and Ok and compare each button's text after removing the '&' mnemonic marker, since translators place accelerators freely. Ok stays "OK". I also build a QFileDialog with DontUseNativeDialog so Qt's own widget tree exists. I find its QDialogButtonBox and check that Cancel reads "Cancelar". A native dialog would not expose that child, which is why the option is needed. Because installation affects the whole process, it may leak into later tests in the same binary. That is acceptable, since every expected string elsewhere is already Portuguese.

The splash test currently loops over five named start-up steps and expects the progress to reach 100. That ties a unit test of TSplashFrm to the start-up sequence. The start-up also shows status lines that add no progress, such as "Base de Dados OK :: Conectando...". So step apparently also accepts a text on its own. I'll narrow the test to two steps of 15 each plus one text-only call. It checks that the shown text is the last one and that progress stands at 30. Whether the real sequence reaches 100 belongs with the start-up's own tests, and the comment says so.

Edge cases: the test needs a QApplication so the widgets can be created, which the fixture's file likely already provides. Comparisons use QString against UTF-8 literals, so "Não" has to be encoded correctly in the source file.